The cloud client tests report misleading results. When the test binary runs in the backend integration mode, every loopback case shows up as skipped, so the output says things were skipped when they were never meant to run there. A missing openssl skips quietly, and the program still counts as passed. The logout check for "no session" also relies on a wall-clock bound, which is flaky on slow machines. The tests should leave out cases that do not belong to the run, make a missing tool visible, and test behaviour rather than timing.

Right now TestCloudClient's initTestCase calls QSKIP whenever VX_CLOUD_INTEGRATION is set. The class still gets built and run, so every loopback case is reported as skipped in the integration run. The shared test main can now ask each class through a static runsHere() whether it belongs to this run and, if not, leave it out. So I drop that initTestCase and give the class runsHere() returning true only when the variable is unset. The backend and template test classes get the matching treatment. Moving the check into the class, rather than filtering the registry by name, keeps the condition next to the comment that explains it.

The openssl step that makes the test certificate uses a plain QSKIP today, which leaves the program passing. The test command installs openssl, so its absence is an environment fault and should be visible. VX_SKIP_MISSING_TOOL marks the run, and the program then ends with kMissingToolExit. CTest reports that as skipped, and the test command counts it as a failure.

The logout data test currently checks that the call takes under 100 ms when no connections are expected. Timing is a weak and flaky proxy for what I actually mean, which is that no request is attempted without a session. I keep the overall timeout bound. I replace the 100 ms check with a comparison of daoBack4App's requestCount() delta against the expected connections, next to the stub's connection count. This probably needs requestCount() to exist on daoBack4App, so I need to check that it counts each request made.